When the HTTP error hook reaches the host, the host cannot safely tear down the account manager from inside that callback: today the call holds a lock on the hook for its whole duration, so removing the hook from within it deadlocks. The host should be free to call back in, even to destroy the manager, from its error callback. Tear-down from another thread should still wait for any callback that is still running, so the manager never goes away under a live callback.

Right now call_global_handler takes a shared_lock on g_error_func_mutex, a std::shared_mutex, and runs g_error_func while holding it. register_global_handler and remove_global_handler take it exclusively. So if the host's hook destroys the AccountManager, its tear-down probably reaches remove_global_handler on the same thread. That thread then asks for the exclusive lock while it still holds the shared one, and it deadlocks. The lock exists to keep the hook alive while it runs, but it also blocks re-entry.

I'll switch to a plain mutex and a condition variable. Under the lock, the caller copies the hook and counts itself in g_error_func_calls. It then runs the copy with no lock held. A guard declared first, so it is destroyed after the copy, drops the count and notifies. Register and remove swap the hook, then wait until no call on another thread is still running. I keep a thread_local count so a thread waits only for others and not for itself. That is what lets the hook remove itself. The previous hook is destroyed after the lock is released. A lighter fix would copy the hook and skip the count, but then tear-down from another thread could return while the callback still uses the manager.

The test should cover both cases. First, a hook that calls am.reset() inside the callback must return, the call count must be 1, and the pointer must be null. Second, another thread is held inside the hook until a releaser sets a flag. am.reset() must not return before the hook has set its "left" flag. A watchdog guards against a hang. A separate tunnel test that counts SUBSCRIBE lines now probably needs to wait with eventually() instead of checking at once.